The Amalthea, Ganymede and colony draw events each open with the same copied setup: the parent draw, the alpha test, the shifted frame and the fog. Each then reads the same four size variables. The copies can drift apart. I want one shared place for this, so the backdrops stay consistent, while each keeps its own fog distances.

Right now the Amalthea draw event calls action_inherited itself, then Backdrop_AlphaTest with 40. It then calls Backdrop_Start with `_o` and a zero turn, and Backdrop_Fog with `c_blend` from 1000 to 1700. After that it reads `_w`, `_h`, `height` and `bottom` one at a time. Ganymede repeats the same steps with fog from 0 to 1800, and the colony probably does too. I'll move the opening into a shared drum helper that takes the near and far fog distances, so Amalthea passes 1000 and 1700 and Ganymede passes 0 and 1800. The four sizes come back as a small struct that each caller unpacks with a structured binding. That keeps the names w, h, length and bottom, so the rest of each body stays as it is.

The helper reads `c_blend` for the fog. Each caller still builds its own local `fog` value, which it probably uses for later drawing, so I'll leave that in place. Ganymede needs the drums header included. The colony's draw event probably needs the same rewrite, and I still need to check it. For tests, I'll fold the colony and Amalthea drum checks into one table-driven test. It should pin the cylinder arguments, the two y-rotations at rotate 40, the quarter turn about x and the translation y, so the refactor can't change what gets drawn.